Long division of a dividend that is somewhat more than twice the divisor's length is slower than it needs to be. The decimal conversion divides about 2.4n limbs by n, and this pattern is common. The first, partial block of the quotient has only a few hundred limbs in a large case, yet it costs as much as a full n-limb step, and the basecase is too slow at that size. I want that leading partial quotient computed at a cost in proportion to its own length rather than the divisor's. Results must stay exact for every divisor, including awkward top limbs.

DivRemDivideConquer pads the divisor to n limbs and normalises it. It cuts the dividend into n-limb blocks, and the top block is whatever is left over, m limbs after trimming. If there is a lower block and 4m <= n, the first step is DivRemBasecase on n + m limbs by n, which gives m + 1 quotient limbs. Every other step is a full two-block step. A 2.4n / n division leaves a top block of about 0.4n. That fails the quarter test, so a whole 2n/n step is spent to get m + 1 quotient limbs. Widening the basecase test does not help, because the basecase costs about n times m and is quadratic at these sizes.

The quotient's leading limbs depend mostly on the divisor's leading limbs. I take the top k = m + 2 limbs of b and add one, which overestimates the divisor slightly. I divide the top m + k limbs of the current partial dividend by that. The result is a quotient from below, and the error stays under 4 B^-2 of the quotient, so it is short by at most one or two. One multiplication of b by the approximate quotient and a subtraction give the true partial remainder. A few compare-and-subtract rounds then fix q and r. The work is a k-limb division plus an n by (m+1) product, instead of a full n-limb step.

The inner division is itself nearly two to one: up to 2m + 2 limbs by m + 2. If both sizes clear gTuning.div64DivideConquer it goes to the divide-and-conquer routine, and otherwise to the basecase. It must not take a top step again, because that step's own top would be as large as this one. So the body moves into an internal function that carries a flag. The public DivRemDivideConquer calls it with the flag on, and the inner call passes it off. This needs a forward declaration, and the public entry moves outside the anonymous namespace after it.

There are edge cases. If the top k limbs of b are all ones, adding one carries out and the estimate means nothing. The step then reports failure having written nothing, and the caller falls back to the basecase as before. If the trimmed top of the partial dividend is shorter than k, the approximate quotient is zero and only the correction loop runs. q must be zeroed first, and the work buffer needs one extra limb so that the subtraction of the product has room. I also choose when to take the step: only for m of at least kTopStepMin, and only while 100(m + 2) is at most kTopStepPercent times n. Below that size the basecase is as quick, and above that share the full step wins. The two values should come from timings across the 2.4n / n shape and nearby ratios over a range of sizes. The old quarter-size basecase path stays in place for small m.

Nothing else in the division should change. Callers that take a q or r pointer see the same results. The decimal output, which is being rewritten to split by powers of ten through powers of five and a shift, is the main beneficiary.

Tests should check results against the basecase when the top block falls inside the new window. They should cover remainders just under b, where correction runs the most, and divisors whose top limbs are all ones, which forces the fallback. They should also cover dividends whose top is shorter than k, and sizes where the inner division goes through each of its two paths. Long decimal conversions near powers of ten exercise this path from end to end, and a comparison with GMP on texts of that kind would catch any off-by-one in the correction.